The block downloader misbehaves in several ways. It builds every block of a file before starting, so memory grows with file size. It opens "<target>.part" for writing and truncates whatever file already has that name. It joins user and password with a colon, so a user name that contains ":" is split wrongly. It accepts any HTTP answer whose body fits the block, even one that ignores or misstates the requested range, and it only notices a whole-file 200 after data has arrived. Blocks should be handed out as needed, existing files left alone, credentials passed exactly, and wrong answers refused as soon as their headers arrive.

Today `SplitIntoBlocks` fills `pending` with one `DownloadBlock` per block before any thread starts. Each block carries its mirror's URL as a `std::string`. Finished blocks pile up in `completed`, and `GetDoneBytes` builds a `std::map` keyed by URL on every call just to add up lengths. For a large file that is a lot of strings held for nothing. The block count is `(size + kBlockSize - 1) / kBlockSize`, which can overflow when the size comes close to the top of `int64_t`. I want blocks made lazily instead. `ResetBlocks` only sets counters, and a new `TakeBlock` hands out a requeued block first, then makes the next fresh one from `nextBlock`. A block records a mirror index rather than a URL. Progress becomes a per-mirror `deliveredBytes` vector plus a `completedBlocks` counter, so `GetDoneBytes` is a sum and `GetPreviousDoneBytes` returns a stored number. I compute the count as `size / kBlockSize` plus one if there is a remainder. The last block's end is simply `size`, which avoids the `(i + 1) * kBlockSize` product.

`TakeBlock` has to tell "nothing to hand out right now" apart from "everything is done". Requeued blocks may still come back while others are in flight, so it reports `allDone` separately. `BlockLoop` returns when `allDone` is set or the run stops, and otherwise sleeps and polls as before. `Requeue` keeps its rule that a failing block moves to a mirror that has delivered. It now collects the indices with nonzero `deliveredBytes` instead of sampling `completed`. `Run` also rejects `size <= 0` up front, so there is never a zero-block run and no division of an empty file.

For the temporary file I stop opening `target + ".part"` directly. I use `platform::CreateUniqueFile(target, L".part", ...)`, which gives a fresh name beside the target and never reuses one that already exists. The cleanup path only removes `run.partPath` if that name was actually set. The failure log names `target + L".part"`, because the real name may be empty at that point. The zip extractor gets the same treatment with `.unzip-tmp`.

Credentials move from `CURLOPT_USERPWD` with a hand-made "user:password" string to separate `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. That way a colon in the user name stays in the user name.

The range check is the subtle part. The write callback's size limit catches a 200 carrying the whole file only once the body outgrows the block, and it misses a 206 for a different range of the same length. I add a header callback for `http` URLs. It records the status from each "HTTP/" line and resets `Content-Range` there, since an interim 1xx answer is followed by a new status line. It captures `Content-Range` with case-insensitive matching and trimming. At the blank line it skips 1xx answers and otherwise requires either a 206 with exactly "bytes first-last/size" or a 200 when the block is the whole file. On a mismatch it marks the answer refused and returns 0 before the body comes. After `curl_easy_perform` succeeds I apply the same check again, in case the callback never saw the blank line. A refused fetch logs the HTTP code and Content-Range instead of the CURLcode.

Tests should pin down several things. No ".part" file may remain after a run; matching by pattern is needed because the name is no longer fixed. A pre-existing "<target>.part" must survive untouched. The `IgnoresRange` fault case should now fail on the header check rather than CURLcode 23, and its expected log text needs updating. A single-block file served with 200 should still succeed. Huge claimed sizes must not produce a part file.